The screenshot tool only captures every page in English. For Italian, German and Spanish it captures just a handful of pages, and it saves the update progress window only for English and Italian. That leaves translators and installers unable to see most translated screens. The tool should save every page and the update progress window in all four languages. The About box should stay English only, since it is captured once as eng_about.png.

Right now kLanguages marks only English with allPages true, so the other three languages get only the reduced shot list. The update progress picture is guarded by language.code <= 2, so only English and Italian get one. The About box is tied to allPages, which holds only for English today. If I simply flip allPages to true for ita, ger and spa, the About box would be captured four times, each run overwriting eng_about.png, which is wasteful and misleading. So I need to key the About box on language.code == 1 instead of allPages. The update progress capture can then run unconditionally for each language, with its file named from the language tag as before.

I keep the allPages field rather than removing it. The English window shows the shipped English file's proofread texts, which differ from the built-in text, which is why the tests are moving from hard-coded English strings to the loaded language texts. The header comment has to describe the new coverage: every page and the update progress window in every language, and the About box in English only. Nothing here is unit-tested. The check is that the tool writes a full set of PNGs for every tag, writes exactly one about image, and reports no save failures.